The write-back of a record change to its index files works out which files it touched from their lock state: how many write locks a file holds, and whether a release is already prepared. When a file's lock count or prepared state comes from anything other than this write-back, it can prepare, complete or abandon a release it does not own, or skip taking the lock it needs. Prepare, complete and abandon should all act on exactly the files whose tags this change alters. A retried write-back after an abandon should behave the same way.

Today PrepareIndexUpdates walks each index file's non-custom tags. For the first tag that has a removeEntry or insertEntry, it calls LockIndexWrite, but only when the file has no prepared release and a writeLockCount of zero. The second loop then prepares a release for every file with a nonzero writeLockCount. CompleteIndexUpdates completes every file whose releasePrepared() is set, and AbandonIndexUpdates abandons every file with a nonzero writeLockCount. Each step therefore picks its files by a lock-state test, and none of them asks whether this change touches the file. A write lock held by someone else means this write-back never takes its own lock, yet it still prepares a release on that file. A file with nothing to change but a lock from elsewhere gets prepared or abandoned anyway. Stale prepared state decides what gets completed.

I want one rule that all three steps share, based on the decisions themselves. A file is involved when one of its tags is not custom and has removeEntry or insertEntry set. I'll put this in a small helper in an anonymous namespace. Prepare checks it once per file and locks that file unconditionally, so the lock belongs to this write-back and its prepared release holds it. The per-tag skip for unchanged tags can then go, because DeleteKey and InsertKey are already guarded by the same flags. Prepare's second loop, Complete and Abandon use the same test. If PrepareRelease faults on any file, the first loop has already locked every involved file, so abandoning all involved files matches what was locked. Ordering matters in CompleteIndexUpdates: it must call CompleteRelease before clearing the flags, or the test would find nothing. AbandonIndexUpdates leaves the flags in place, so a later write-back of the same change works out the same files and takes fresh locks.

The scoped IndexWriteLock no longer fits, because the write-back's locks now live in its prepared releases. I plan to remove it and reword the header comment to cover only the read lock. Any remaining users of IndexWriteLock still need a look before it goes.

Tests should check several cases. A file whose tags are all unchanged, or only custom, is neither locked nor released. A file write-locked by another holder still gets its own lock and only its own release. A fault in PrepareRelease on the second file abandons both files and leaves the entry flags set. A retry after that abandon completes normally. Completion releases each involved file exactly once and then clears the flags.